Several source files are not laid out the way the project's formatter would lay them out. Column-aligned trailing comments, hand-padded initializer tables and one-line case labels do not match the tool's output. Every reformat then creates unrelated churn. The options header is one of these files. It should be brought into line with the formatter so later changes show only real edits, with no change in behaviour.

The option constants in the kovlin namespace (OptionStoredBlocks through OptionTestOnly) have their trailing comments padded to a single column. That column is wider than the formatter's own comment alignment. The OptionDynamicBlocks line with its comment also runs past the column limit. The formatter will break it, putting the value 0x00000004 on a continuation line and keeping the comment after it. The other lines will have their comment spacing shrunk. Only whitespace moves. Every name, value and comment text stays the same, so the option bits the codec and presets rely on do not change.

I am applying the formatter's output as it is and not hand-tuning it. I could rename the constant or shorten its comment to keep it on one line, but that would be a semantic edit hidden inside a formatting pass. The same pass also touches other files: the preset table, the span-name tests, the WavPack reader glue, the LZMA error switch and the codec-damage tests. Those are all layout changes too. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce nothing further.